There is no test yet for how the typed list box manages business segments. When a page fills it with segment references, each entry's item data points to a separate heap copy that the box holds. Nothing checks that clearing the box frees those copies, or that the visible strings stay for the owning page to clear. Without a test, a change to either behaviour could go unnoticed, causing leaks or an unexpectedly empty list.

The existing tests in this file cover the typed combo box. They do not cover the typed list box, which probably works the same way. Item data is a raw pointer, so a reference-counted PxLSEBusinessSegmentPtr cannot be stored in it directly. The page allocates a copy of the smart pointer, keeps it in the box's m_items so it can be released later, and attaches it with SetItemDataPtr next to the segment name from AddString. As far as I can tell, DeleteAllItems releases those copies and leaves the strings alone. Resetting the visible content is left to the page.

I want a test that pins down that split rather than changing it. Making DeleteAllItems also clear the strings is one option the code suggests, but pages that call it probably expect their list to stay visible until they reset it themselves. The test should fill the box from GetBSList on the LSE enterprise and check that it holds three entries. It should confirm that item 0 resolves through its data pointer to a segment named PAYROLL. Then it calls DeleteAllItems and checks that m_items is empty while GetCount is still 3. The expected count and name come from the fixture's enterprise data, which I still need to check.

One edge case: the box is created with LBS_SORT, so index 0 is the first entry after sorting, not the first one inserted. The PAYROLL check depends on that order. I can reuse the existing TypedComboBoxTest fixture for its parent window and app, adding includes for the LSE enterprise proxy and the typed list box header.